When the database server runs out of disk space, a failed visit save only says the database could not complete the operation, followed by the server's raw English error. The doctor should instead be told plainly that the server's disk is full and to contact the administrator.

In failedSaveChangesNothing_data, the "the disk full" row expects 磁盘空间不足。 in the second column. Its third column, which I take to be what the doctor sees when the database is on a server, expects only the generic prefix 数据库未能完成这一操作（. In failedSaveChangesNothing, the branch that saves a visit with 20000 characters of symptoms also checks that the error contains "No space left on device". That check pins the untranslated server text in place. The cause is probably that the server's out-of-space error is not recognised as its own failure reason, so it falls through to the generic wording. The classification likely sits in the database layer, and I still need to look there and map that error to its own message.

I could keep the raw text and only prefix it, but a doctor can do nothing with English errors from the server. The expected text becomes 数据库服务器的磁盘空间不足，请联系管理员。, matched in full rather than as a prefix. I am dropping the "No space left on device" check, since the raw wording should no longer reach result.error. The test should still show that the failed save changes nothing.